The CSV text code and the INI line reader each keep their own private copy of the same small helper. It remembers where a character next occurs in a text so a scan searches each byte only once. Having two copies means fixes and behaviour can drift apart. I want one shared helper in the platform runtime that both places use, and both should keep scanning exactly as they do now.

In the CSV file, TNextChar holds a std::string_view and a char. From(At) calls find only when nothing has been found yet or when the cached position lies before At. It caps the result at the text's size, so "not found" comes back as size() and not npos. The INI file has the same class, but it holds a const std::string& instead. I plan to move one copy into platform/rtl/NextChar.h, include that header in both files, and delete the local classes. The shared version should probably take a string_view. That covers both callers, because a std::string converts to one.

I still need to check a few things. Does the header include <string_view> and <algorithm> for std::min? Do both call sites still compile once the anonymous-namespace class is gone? A test should cover several cases. A character that is absent should return size(). Repeated From calls at or before the cached spot should return it without searching again. A call past it should move on to the next occurrence. An empty text should also work.